In the Pages menu, "Importer…" and "Exporter…" currently sit between "&Sauve" and "&Imprimer…". That splits the save and print entries, which users expect next to each other. The print and PDF-export entries should follow save directly, with import and export at the end of the menu.

Today buildMenus fills the Pages menu in this order: Nouvelle, Charger, Sauve, then Importer… and Exporter…, then Imprimer… and "Exporter en PDF…". So the two interchange entries cut the save/print group in half. The fix is to move the two addEntry calls for mnuImporter and mnuExporter below mnuExporterPdf. The labels, accelerators and object names stay exactly as they are. Reordering is enough. Adding separators or a submenu would be a bigger layout decision than this needs. Because the entries keep their object names, any code or test that finds actions by name should still work. Anything that depends on action index or position in the menu probably needs a look.

A test should pin down the new order of action object names in mnuPages. The print-to-PDF test already drives PrintOptionsDialog. It gains a check that the dialog has no unnamed controls, which keeps that path easy to address by name.